The generic report printout is only checked through the preview's page objects: where each text is placed and which texts appear. Nothing confirms what the customer actually gets once the report is saved to PDF. That means the line layout, the order of the lines, amount formatting, which fields are dropped when they don't fit, and the titles could all look correct in the preview and still come out wrong in the file. I want the generic report's tests to read the saved PDF back and check its text line by line, across the report's main variants.

Right now the generic report tests call stampaRichiesta on a Richiesta and inspect the returned pages in memory. They check texts() and use expectAt for positions in report units. That proves the preview model is right, but it stops short of the file the customer saves or prints. If the PDF writer places words differently, breaks a line, or formats "12,5" in a way the in-memory check misses, nothing catches it. The grid printout needs the same kind of check, so I'm building it as a reusable pattern: write the pages with PageRenderer::writePdf into a temporary directory, read them back with PdfDocument::read, and match each page's lines against regular expressions in order.

A parameterised table of cases inside one test fits better than a separate test per variant. Each case only states how it differs from the default carriers' table, as a std::function that adjusts the Richiesta. It also gives the line patterns expected on the first page and the texts that must not appear. The loop is the same for every case, and SCOPED_TRACE names the case that fails. Separate test functions would repeat the render-and-read boilerplate six times, and they would add little because the fixture state is simple.

These are the variants I cover. The first is totals: a COUNT, a SUM over money-formatted SALDO, and a literal "pronto". The total line should read 3, 1247,00 and pronto, which is 12,50 + 1234,50 + 0,00. Next is field overflow: once a field doesn't fit the width, that field and every one after it must vanish, including the narrow "Quattro|CODICE|R|10". So Tre, Quattro and the CONSEGNE value are listed as absent. Then a query whose VALORE column mixes "12,5", "abc" and "1234.5". The M format must turn the numeric-looking ones into 12,50 and 1234,50 and leave "abc" unchanged. It must never produce a thousands separator like "1.234", and the raw "12,5 " must not survive. Then landscape detail sheets of type "G", where label and value pairs share a line and the COUNT total must not print. Then an empty query, which still prints the company, the title, the headings and the page number. Last, a two-line title plus titoloGrande, where the time stays on the first title line and the big title sits on its own line.

The patterns have to tolerate leading spaces and the gaps between columns, so I anchor them with ^ and $ and use " +" between words. That checks order and which line a word is on without pinning exact spacing, which depends on the text extraction. Every case asserts a single page. That keeps expectLines(1, …) meaningful and catches accidental overflow onto a second page.

I also want to pin the failure path. A field naming a column the query lacks (COMUNE is not in the carriers' table) must make stampaRichiesta return nothing. No preview should open and no message should be shown. Checking anteprimeAperte() and Messaggi::mostrati() covers that, and it belongs beside the PDF cases because there is nothing to save in that situation.

The includes this needs are PageRenderer.h, PdfReader.h, QTemporaryDir and <functional>. The PDF reader helper, its pages, its word list and expectLines are used from other code. They need to expose page text and word positions well enough for the grid test's column alignment check as well. A QTemporaryDir per iteration keeps the cases from reading each other's files.